Loading a user's filter file allocates more than it needs to. Each line parsed into a rule first throws away everything the rule already holds, including the memory behind its name, window text and its lists of conditions and actions. The same happens when a rule that is not in force is dropped during loading. Each rule's lists then grow one item at a time from nothing. Pages that load filters on every request pay for this repeatedly. Parsing should reuse the room a rule already has and produce exactly the same rules and failures as today.

Today parse_filter_line begins with rule = FilterRule{}, and does the same again when parsing fails. FILTER_LoadAt also assigns FilterRule{} to a slot that is not in force before moving on. Each of these assignments replaces the name and window strings and the conditions and actions vectors with empty ones and frees their buffers. The next line then allocates them all again. On top of that, parse_current and parse_older build the name with cut(), which creates a temporary std::string only to move it into rule.name. chain_new calls emplace_back on a vector that may have no capacity, so a rule with two or three items goes through more than one growth step.

I plan to add a small clear_rule helper that zeroes kind and number and calls clear() on name, window, conditions and actions. clear() empties each container but keeps its capacity, so a slot reused for line after line stops reallocating. I need to check that FilterRule has no members beyond these six. Any member clear_rule missed would carry values from one line into the next, which FilterRule{} never did. For the name, assigning the substring with rule.name.assign(...) writes into the existing buffer, unlike cut(), which always builds a new string. cut itself stays, since other code may still call it. In chain_new, a chain with no capacity reserves three items first, because most rules have one or two conditions and one or two actions. That reserve sits inside the existing try block, so a failure there still becomes ChainNoMemory.

One limit is worth stating. Clearing the vectors destroys their elements, so any strings inside the conditions and actions are freed anyway. Only the vector buffers and the rule's own two strings are kept. That is good enough here. I will not keep spare elements alive, because that would make every caller distinguish live items from leftovers.

Tests should fix the observable behaviour. Parse a long line with several conditions and actions into a rule, then a shorter line into the same rule, and check that nothing from the first line remains: name, window, number and both lists must match a fresh parse. A failing line must leave the rule with kind 0, number 0 and everything empty. FILTER_LoadAt must still leave a rule that is not in force empty.